The 0142 recusal in TParticipacao::Confere fires only when the payment date is more than 15 days after the balance's recording date. A payment made well before the balance was recorded passes unchecked. Both directions should be refused, so a participation is never checked against a stale or mismatched balance.

Today the check is `std::floor(pagamento) - std::floor(contas.Gravacao) > 15`, guarded by `contas.Quantidade > 0` and `ContasContam(vinculo)`. The subtraction is signed. A payment more than 15 days after the recording trips it, but a payment 16 or more days before the recording gives a negative value and passes. Now that balances arrive as loaded answers to requests (the SALDO.txt flow), a recording date after the payment is a real case and has to be caught too. The window is meant to be symmetric, so I wrap the difference in `std::fabs` and keep the floors, which still compare whole days only.

The bound stays strictly greater than 15, so exactly 15 days apart either way is still accepted. Nothing else changes: the 0141 and 0454 checks and the early-return-on-recusa pattern stay as they are. A test should pin down three cases: a recording 16 days after the payment is refused with 0142, 15 days after is accepted, and the existing forward case still behaves as before.